On systems where the kernel lets only the administrator push bytes back into the terminal, the program should recognise that restriction and not try to hand input back as an ordinary user. Today the setting is apparently not recognised reliably. The check should read it correctly.

HandBackAllowed currently loads /proc/sys/dev/tty/legacy_tiocsti through a TTextLineReader and compares the first line to "0". A text loader is a poor fit for a proc file. Such files probably report a size of zero, or the line may keep odd trailing content. If either happens, ReadLine does not yield exactly "0", and the function reports hand-back as allowed even when the kernel forbids it for non-root users. The reader also opens the file without close-on-exec, so the descriptor could leak into child processes. I'd rather not build another line-parsing layer. The only thing that matters is whether the first byte is '0', so I open the file with O_RDONLY | O_CLOEXEC, read one byte, and close it.

The edge cases stay as they were. If the file is missing, as on older kernels, hand-back is allowed. If the read fails, that counts as unrestricted. Root is always allowed. The file probably needs fcntl.h and unistd.h, and the reader's include may become unused and should be checked. A test should cover three cases. A non-root user with the value 0 gets false. A value of 1 gets true. An absent file gets true.